The boss-pattern tests each carry their own private copy of the "seed the generator, read the next n draws, then reseed so the next frame repeats them" helper. The copies are identical but named differently. The new stage 6 tests need the same helper plus a compact way to check a spawned bullet's position, colour, kind and mode. Both should live in the shared probe so every test uses one helper.

Right now FinalTest has a Draws member, and the timeline test file has a free function Draws_after. They do the same thing: SeedRandom(seed), collect n values of RandomUpTo(10000), then SeedRandom(seed) again so the next Frame() consumes exactly those values. Stage6Test derives from BossPatternProbe and has no such helper, yet its new 6_01 exact-value test needs one. I am moving the helper into BossPatternProbe as Next_draws, with a comment saying the reseed is what lets the next frame make the same draws. FinalTest and TimelineTest then drop their copies and call Next_draws. That only works if both derive from BossPatternProbe somewhere up their chains (ExtraProbe and Row4Probe), which I still need to confirm.

I am adding a free inline Expect_spawned next to the other log helpers. It checks pos.x, pos.y, color, kind and mode with exact EXPECT_EQ, so the stage 6 test can state a bullet's spawn in one line. The float fields are compared exactly on purpose, since these tests pin bit-exact values. Calls with n = 0 must still just reseed, because RingKindOfNegativeN relies on that. The existing tests should pass unchanged after the rename.